The macro, lighting and settings pages each repeat the same control-registry code. Each has an id-to-control map, a lookup that returns null when the id is missing, and an Add that creates a control and registers it. I want that bookkeeping in one shared place so the three pages can't drift apart.

Right now MacroPage keeps a std::map<unsigned, vellum::MControl*> called controls_. Control(id) does a find and returns nullptr on a miss. Add<T> creates the control through area.CreateControl<T>, using an if constexpr on std::is_constructible_v to decide whether to pass an empty L"" caption. It records the control only when creation returned non-null. EnableControls walks the map and skips kStopButton and kCaptureNote. LightingPage and SettingsPage copy the same find and the same creation branch word for word. The one difference is that SettingsPage first offsets the rect by the page area's origin.

I'll move this into a small PageControls type under app/shell/window that holds the map. It offers Find, Add<T>(area, id, rect) and All() for iteration. Taking a CRect rather than four coordinates lets SettingsPage keep its own offset math and still share Add. The three headers swap the map member for PageControls and include the new header. They still include <map>, which may now be unused, and that needs a look. A test should check that Find returns null for unknown ids, that a failed creation registers nothing, and that the caption branch still picks the right constructor.